The engine's default feed fetcher transfers feeds with libcurl on a worker thread inside the app's own process. Instead, feed transfers should happen outside the app process, in a short-lived helper shipped in the main bundle. File feeds should keep being read locally and should fail cleanly when the path is not a readable regular file.

Today makeDefault returns a FeedFetcherCurl unless a test has installed a factory, and the header's comments describe a libcurl transfer on a worker thread. I want the default to be a FeedFetcherWorker that is given the worker's location from workerURLInBundle on the main bundle. File URLs are read in this process, and every other URL is handed to a worker process that lives only for that transfer. The test factory hook and the rule that an empty factory restores the default both stay as they are. The threading note becomes main thread only, because nothing in the engine needs a thread of its own anymore. The header comments need updating to say this.

The benchmark has to start the worker on a real LinuxEnvironment loop, with SIGCHLD blocked in every thread before the server thread starts. It also needs a fresh environment for each check, because an ended loop cannot run again. Tests should cover the local file path on the simulated loop: a fifo, a directory, a symlink to /dev/zero, a missing file and a file over 1 MiB. Each should fail the check at once with the message for its case, and the next check, an interval later, should still run.